An argument can only have a single one-line help text today, so options like `--account` and `--rule` cannot explain their syntax or give examples without cluttering `-h`. Each argument should be able to show fuller, possibly multi-line text on the long `--help` page while `-h` keeps the short line.

Right now ArgCommon's only help text is help_text, and ArgBuilder's help() sets it. That one string becomes the CLI11 description of every option, flag and positional, and both help lengths show it. The rule syntax for create-role and the account forms for create-bank need room that the short listing should not take up. I'll add a long_help_text field beside help_text and a long_help() builder method in the same style as help(). The comment on the method needs to say that "-h" keeps the help line and that lines after the first sit under the first, since the renderer will align continuation lines in the help column.

Since CLI11 holds only one description per option, the two texts have to travel in that one string. The plan is to join them with a separator character that no help text contains and split them again when rendering, choosing the part by HelpLength. The declare_option, declare_flag and declare_positional paths all have to pass both texts. When long_help_text is empty, the description must stay exactly as it is today. Tests should check that -h shows only the short line, that --help shows the long text with its lines indented, and that an argument without long help renders the same on both pages.